The similar-artist list gives no sign of which suggested artists the user already has music by. Anyone looking for new music has to pick out familiar names on their own, and a screen reader gives no hint either. The rows should mark artists that are in the user's library. The tooltip should say how many tracks the user has by that artist, and the spoken text should say "in your library". There should also be a View option, "Hide Artists I Know", that drops those rows. While it is on, the caption should say how many were hidden, for example "Similar to Portishead — 4 you know hidden", and stars and order should stay unchanged.

Right now CorrelationContainerNode builds its caption inline in addHeaderNodes as "Similar to %1", and every row it holds is shown. CorrelationNode's toolTip returns only sourcesText(sources), its accessibleText gives only the name and star count, and drawRightDecorationInFrame draws one to four stars from the right edge. Apart from the "Played" line, nothing in the node consults the library, so there is no way to mark or filter known artists. The library answers come from a small helper (LibraryMarks) that gives a track count per name and says whether the hide setting is on. The window owns that setting through a checkable Ctrl+H action.

For filtering, I override shownNodes on the container instead of removing children. Removing them would lose the rows, and their stars depend on the parent's rating range, which must stay the same. shownNodes skips CorrelationNode children whose name is known and counts them. It also rewrites the first row's text when that row is the TitleNode caption. For that reason the caption text moves into a virtual captionText. When hiding is off, the caption must go back to plain text. A mutable flag records that the caption currently shows a count, so the plain text is restored once and not written on every call. Zero hidden rows also means the plain caption. The count needs plural handling through %n. The tooltip joins the sources line and the track line with a newline, uses the singular "1 track in your library", and comes out empty when there is neither. The right decoration gains a library mark 4 points left of the stars. I want two images, a normal one and a white one for selected rows, to match the existing star images.

Tests should check these cases. Hiding on removes only known artist rows and keeps the caption row. The caption count and text are right, and the caption reverts when hiding is turned off. The order of the remaining rows is unchanged. Star counts are the same with and without hiding. The tooltip and accessible text are correct with and without sources and tracks.